The word "spec" is overloaded. It means an option descriptor in the option parser and a default file name or pattern in the file-popup code. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behavior.

In ApplyOption the loop variable over kOptions is called spec, but it holds an OptionSpec: the option's name, the kinds it applies to, whether it is a flag, and its apply callback. Elsewhere "spec" refers to a file spec, meaning the default file name or wildcard pattern in a popup request. Searching for "spec" mixes the two meanings, and reading spec.apply next to file-handling code is confusing. I am renaming the loop variable to option. That keeps the type name OptionSpec as it is and still reads naturally in option.name, option.kinds, option.flag and option.apply. Renaming the type would reach further than this needs.

Nothing else in the function changes. The continue on name mismatch, the kind check, the flag/value checks, the error texts and the substring after '=' all stay the same. The continuation lines of the throw and the apply call need re-indenting to stay aligned under the longer name. The Qt file-popup code uses a local called spec for r.fileSpec and gets a clearer name in the same pass. A comment in the scripted-popup record also drops "file spec" for "proposed file name". Existing option-parsing tests should pass untouched. No new test is needed, since this is a pure rename.